Closing the viewer while a data file is being exported to text, including closing it with SIGTERM, does not end the export. The export keeps running to the last line. The program should stop promptly at the next progress step and keep the lines already written. The log should say how far it got. No status-bar notice or error box should appear.

Today ViewerExport::run takes a path, a sensitivity and a progress callback, and passes that callback straight to DataTextExporter::ExportDataToText. Nothing lets the caller end the export. TForm1::exportDataFile keeps the UI alive through processEvents inside that progress callback, so a close can arrive, but the loop carries on regardless. I'll add an optional stop predicate as a last parameter, defaulted to empty so that existing callers keep compiling. I'll wrap it with progress in a step callback: it reports the percent, then asks stop, and if stop returns true throws a private exception carrying that percent. Throwing avoids changing the exporter's interface. The exporter probably unwinds cleanly and leaves the partial .txt on disk, though that still needs a look.

I'll catch the exception in run, separately from IoError. It logs "Export stopped at N % as the program closes: … holds the lines written so far" and leaves notice and boxText empty. The form then passes a closure that returns closed_. The test should check that the stop is asked after each step, that exactly two steps happen, that the log prefix and wording match, and that the output is non-empty but far from complete.